Two problems on the stock card. Listing an item with years of movements freezes the window with no sign of progress and no way to stop. When stopped, the card already on screen should stay as it was.

Print can also put the wrong period on paper. If the user types a new From or To date, or changes the location or item, and presses Print without listing again, the report can disagree with what the boxes say. Print should always produce a report matching the location, item and period typed, with the same rows as the screen. If that cannot be done, nothing should print.

Today listStockCard reads the recordset from StockCardList and hands it to showMovements. The whole read and format runs with no feedback, so the user can only wait. showMovements builds a QVector of formatted rows and then puts them on the grid. It probably fills the grid only after every row is built, so stopping partway through the loop would leave the grid untouched. That suits a cancellable read.

I'll put a progress window with Cancel and Esc around the read, using the same long-work guard the picker and posted list are taking up. It goes just before StockCardList, titled with the trimmed item id. Inside showMovements I'll report progress every 2000 rows as "x of y lines", and reserve the vector up front since the count is known. Cancelling surfaces as vb::WorkCancelled. I'll catch it next to AppError and do nothing, because listing_ is only updated after showMovements returns. I need to check that the LongWork header brings in WorkCancelled, as the picker includes it separately.

The print problem is in cmdPrint_Click. Today it re-lists only when a validator check was owed and the location or item differs from listing_. It never compares the dates. It then prints whenever listing_ exists at all. So a changed From date prints the old period's rows under whatever the boxes now say. The existing test even changed the boxes after listing and expected the old listing to print, which I no longer want.

I'll add listsWhatIsShown(), comparing listing_ against the trimmed location tag, the item text and both dates. Print will re-list whenever a listing exists and does not match, whether or not a check was owed. After that it must match, or Print returns without printing. This covers several edge cases: a re-list that fails with an AppError, one the user cancels, and one that finds no rows. In the last case listing_ is probably not refreshed, so the mismatch stops the print. If no listing exists at all, nothing prints, as before. The owed validation still runs first, so a date no box accepts is refused before any comparison. The dates were committed before the command ran.

Tests should pin this down with a shared helper that lists LOS50 at Main Pharmacy from 06/01 and expects three rows. The existing print test should no longer change the boxes first. A new test should type a new start date into From and press Alt+P without leaving the box. It should expect the card re-listed for that date, with the paper matching the screen. Typing an invalid date the same way should be refused with a message, and no job should print.